The lookup cache's spill file keeps a name in the cache directory for as long as the cache is alive and is removed only when the cache is freed. A process that is killed, crashes, or runs inside a host that never shuts it down leaves these files behind. A name already present at the configured path also makes spilling fail. Spill files should never be left on disk, and an existing name should not stop spilling. Values longer than their column should stay within the cache's memory budget, spilling when needed, and always read back whole.

Today the spill file is created by name. A path ending in "XXXXXX.lkp" gets a random part from mkostemps, and any other path is opened with O_EXCL and O_NOFOLLOW at mode 0600. The file keeps that name until LkpCacheFree, and the existing test checks that it is gone only after the free. The trouble is what happens between the two. No cleanup at free time helps when the process gets SIGKILL or is never ended. With a fixed name, a file already at the path makes the open fail, so the row that triggers the spill returns LKP_RC_CACHE_CREATE.

The only lasting fix is for the file never to have a name at all, or to have one only for a moment. Cleaning up from a signal handler or atexit cannot work, because SIGKILL cannot be caught. So I will first try O_TMPFILE on the directory part of the path. For that call, O_EXCL means the file can never be linked into the directory later. The directory comes from the last slash in the path. With no slash I use ".", and a slash at the very start means "/". When O_TMPFILE is not available, or the caller asks to skip it, I fall back to the present by-name creation and unlink at once. All catchable signals are blocked with pthread_sigmask while the name exists. If unlink fails the fd is closed, because a file that would keep its name must not be used. The X characters are restored in every case so the caller's path stays ready for the next file. Once the file is unnamed, a failed fdopen only needs to close the fd. I will expose this as a function that takes the unnamed-first choice, so that tests can exercise both routes.

The two routes behave differently when the name is already taken. With O_TMPFILE the planted file does not matter and spilling succeeds beside it. The by-name route must still refuse the name and leave the planted content untouched. A null path and a missing directory should both return null.

The second part concerns values longer than their column's slot. The header comment says they are kept whole. The new requirement is that they stay inside what the cache's memory blocks hold, so they cannot grow without limit. Each one becomes a record: a 4-byte length, then the bytes, padded to 4. Its position goes in the row's slot in units of 4, which gives the kMostLongEnd bound. A slot of 8 bytes or more also stores the length; a shorter slot stores only the position. The first records sit in chunks of kLkpLongChunkBytes, up to iMemoryBlocks times iBlockBytes in total. Records after that go to their own unnamed file. They pass through a kLkpLongPendingBytes write buffer, or go straight to the file when longer than the buffer. In memory-only mode every record stays in memory and no file is made. A write failure is kept in iWriteFailed so that nothing is written after it. Reads must cover all three places a record can be: memory, the pending buffer, or the file.

The cache tests can no longer find the file by path. Instead, FileThere checks cache->pFile, and size and contents come from fstat and pread on its fd. The tests then assert a regular file, mode 0600, an st_nlink of 0, and an empty directory both during the run and after the free. The planted-file test should now store past the old limit and still read rows 120 and 121 back. It should also show that the by-name route fails on the taken name.

A new test should run every route, with and without a planted name. It should make two files from the same path and check that they have distinct fds, that the path comes back unchanged, and that the directory is left as it was. For long values, I will use VARCHAR(1) and VARCHAR(2), which give slot sizes of 5 and 9, and run each in spilling and memory-only modes. The values mix short ones, a few hundred bytes, and some over 66000 bytes. Every row should be read in reverse order and in scattered order, and each must come back whole and NUL-terminated. The test should also confirm that the chunk bytes stay within the memory bound and that the pending buffer still holds the last records when the test ends.